The German texts the program prints are scattered across the window's launcher, the launch logic and the command-line tool. Examples are the help text, the usage line, the no-display notice and the folder-entry failure. Each wording lives where it is printed, so a text that appears in more than one place can drift apart. Every user-facing sentence should be defined once and shared by the window, the CLI and the tests.

Today the window's main() writes its --help text as an inline string literal. Both main() and the fatal Qt message handler ExitOnPlatformFailure print kNoDisplayMessage, a constant defined in the launch code. That same launch code builds "Verzeichnis … kann nicht betreten werden: …" by concatenating ErrnoReason(errno), and hard-codes "Aufruf: splicery [ORDNER]". The CLI keeps its own kUsage and kHelp constants and a "(leerer Dateiname)" literal. I want one messages header with a function per sentence, covering CliUsage, CliHelp, AppHelp, AppUsage, NoDisplay, FolderNotEntered and the rest. Callers then just call these. A shared constants header would cover the fixed texts but not the ones that take arguments, such as a folder name plus errno, or counts. Functions handle both kinds the same way.

Returning std::string means fputs needs .c_str(). Both no-display paths must still print exactly the same text. The differences are that the message handler first passes the message on to the previous Qt handler and exits with std::_Exit, while main() returns kExitNoDisplay. The empty-folder case still shows "" rather than a double blank, and EnterFolder decides that before calling the message function. Tests should pin the exact help, usage and no-display texts, and check that the folder failure includes the errno reason.